Code completion after a dot goes wrong in several common Delphi patterns. A name declared with one of the class's own nested types resolves only when an outer type is already in hand. That covers a field, a local in a method body, and a class member typed with a nested type. An indexed property such as Items[I] is treated as if the index were an array dimension. A redeclared «property Caption;» has no type, so nothing follows it. Completion should resolve all of these the way the compiler does.

Today TryGetValueLocked decides whether a name stands for a type by trying the outer type's nested name and then a global lookup. For a value it takes the element type of FType after the written dimensions and looks that up globally. When there is no outer, as for a routine's local or a field read through the owner, the class's nested types are never consulted. Since nested types of any visibility now go into the type trie, I want one resolution that starts from a context. That context is the outer type, or otherwise the owner when the item itself is not a unit. I lean on ResolveTypeLocked and ResolveIndexedTypeLocked with that context rather than adding yet another prefixed FindTypeLocked attempt.

Indexed properties now carry an FIndex list from the loader. An access like Items[I] spends its brackets on the property's own indexes first. I compare dimensions with IndexCount(). If there are fewer brackets than indexes, the item does not resolve to a type. Only the leftover dimensions go into the property's type. A property with an empty FType is a redeclaration. I look up the typed declaration in an ancestor via TypedPropertyLocked. The type name is then resolved against the class that declared it, so a nested type of the ancestor still resolves. Once the member list is filled from the type and its ancestors, redeclared properties probably need handling too, so FillRedeclaredPropertiesLocked runs. Its exact effect still needs a look against the list contents.

Serialization must keep FIndex, and that is already covered by a round-trip test. Tests should pin down a local typed by Self's nested type and a field of a private nested type. They should also cover Items[I] on a property whose type is itself an array, where one extra bracket reaches the element. Finally, a «property Caption;» redeclaration should complete with the ancestor's type.